The connection class has grown into a grab bag. Besides opening connections and running statements, it carries pure text helpers for SQL literals and validation, builders that turn a dataset record into INSERT, UPDATE or upsert text, dataset clone and transfer routines, batch insert and update, and catalog queries. Callers have to go through the connection type even for plain string work, and the class is hard to read and change. I want these helpers to stand outside the class as free functions under their current names and with exactly the same results, while the connection class keeps only connection and statement duties.

Today every helper in this test is reached through TConexao. The literal helpers (QuotedStr, Buscar_Trocar, ContaCaracter, LimpaAspas, LimpaPonto, StrToVrSQL, LimpaSql, and the IsInteger, IsFloat, IsData and IsDataTime checks) are static members. The record builders (CopyAsInsert, CopyAsUpdate, CopyAsUpdateMerge, CopyAsUpOrIns) and the dataset routines (TransfereDadosCDS, ClonarDataSet) are instance members. So are the batch operations ExeSQL_InsertMulti, ExeSQL_Update and ExeSQLCloneCds. Only the last group truly needs a live connection and its transaction. Yet all of them sit in one class beside Conectar, the log and the tunnel handling.

I will move them into free functions grouped by purpose. The literals get their own header, the record-based statements and batch operations get another, and the catalog queries and the backup a third. The class header comment will point readers to those three places. The names stay the same, so callers only change the calling form. Pure text helpers drop the class prefix. Anything that used the instance takes the connection by reference as its first argument, so con.CopyAsInsert(ds, "t") becomes CopyAsInsert(con, ds, "t") and con->ExeSQL_InsertMulti(ds, t) becomes ExeSQL_InsertMulti(*con, ds, t).

I could keep thin member wrappers that forward to the new functions. That would spare the callers, but it would leave the class surface as wide as before, which defeats the point. I could also move the statics into another class used only as a container, but that just moves the clutter. Free functions with an explicit connection parameter make each dependency visible. The record builders still take the connection, probably because they read settings or call statement helpers on it, so I will keep that parameter rather than guess it away.

Behaviour has to stay exactly as it is, and the existing expectations pin that down. Buscar_Trocar searches again from the start ("aab" to "b"), makes a single pass when the replacement contains the search text, and returns the input unchanged for an empty search. LimpaPonto of "R$" gives "0,00". LimpaSql turns empty quotes into Null. CopyAsUpdate returns an empty string for an empty key or an empty dataset, while CopyAsUpOrIns falls back to INSERT in that case. CopyAsUpdateMerge returns an empty string when nothing changed or when the structures differ. In the batch tests, an empty dataset and an unchanged update must return false and leave Trans inactive. A failing row must roll back the whole batch, and ExeSQL_Update must still advance the cursor.

Other code has to follow. Every caller of these members across the project needs the new form. That includes the catalog test, which now calls getData(*c), getDataBaseOID(*c, ...) and similar, and needs QProcess and a shell header of its own now that the connection header stops pulling in QProcess. While I am in the header, I will drop leftovers that no longer belong there: ErroConn, which the layer never sets, the empty FDConnectionRecover, Crypt, ArquivoLog, and the SQLite table checks. Each of these still needs a look for remaining users or a new home.

For tests, this file keeps every expected value and changes only the calls, adding the include for the record and batch functions. That is the proof that the move is behaviour-neutral: the literal table cases, the insert, update, merge and upsert strings, clone and transfer structure, and the batch transaction and rollback checks should all pass unchanged against the free functions.